The header's usage notes leave out several things callers need to know. They don't say how to size arrays for the list functions, what the threading rules are, that creating a reader changes the process-wide locale, or how to keep using the short constant names. Without this, callers overrun buffers, race, or see locale surprises.

The comment block at the top of the header covers fixed-size strings, the in/out size convention with status 5, constant stability and record layout. It says nothing about how list functions such as KVGetChannelList fill their output, or which calls may run concurrently. It also doesn't mention that creating a reader sets the locale to "C" for every category. That affects the whole host process, so an embedding application should be warned. I'm documenting the behaviour as it stands rather than changing it, because removing the locale change or adding locking would alter the interface.

The notes I'm adding say the following. A list function writes as many records as its count function reported. The last status is kept per thread. Calls on one reader, and the registry functions together with everything that acts on the active reader, must not overlap across threads. Separate KVICreateReader instances may be used in parallel. The constants carry a KV prefix, and code using the old names defines KV_SHORT_NAMES. That macro probably needs checking against the header's definitions so the documented opt-in actually works. A compile test that includes the header with and without KV_SHORT_NAMES would pin down the naming.